Some hosts answer the product-string query by filling the buffer they are given, and even writing past the usual 64 bytes, without ever adding a terminating zero. The plugin should cope with that when it identifies the host on open. It must keep a bounded, terminated host name, must not let the overrun spill into its own state, and must still report its own effect name, "TORVEN", unchanged.

On effOpen the plugin asks the host for audioMasterGetProductString once, and it probably treats whatever lands in the buffer as a C string. A host that writes 255 bytes of 'R' and no terminator breaks that assumption in two ways. The write can run past a 64-byte buffer, and any later strlen or copy of the name reads on until it happens to find a zero. So I give the query a buffer with room for such a host, force a terminator at a fixed bound, and cut the stored host name there. I don't trust a terminator to be present. I prefer this over simply zero-filling a 64-byte buffer, because zeroing beforehand does nothing about a host that writes beyond 64 bytes. The other host queries that fill a buffer probably need the same treatment, and that still needs a look.

The test loads the library in isolation with a callback that writes the unterminated bytes and passes every other opcode to HostCallback. It then checks that open and close complete and that effGetEffectName still returns exactly "TORVEN", which shows the plugin's own name was not overwritten.